The two dB fields on the sound meter screen, the magnitude offset and the reference gain, misread what the user types. Text that is no number, such as "abc", an empty field or "1,5dB", silently becomes 0 or a truncated number like 1 or 12, and the user's setting is lost. The magnitude offset also has no bound at all. Wanted: text that is no number leaves the current value in place and shows it again. A valid number, with or without a "dB" unit, is kept within a sensible range for each field. Huge or overflowing input must never leave a non-finite gain.

Today both labels go through typedDb, which strips "dB", trims and calls getFloatValue. That reads any leading number and quietly returns 0 for anything else. So "abc" or "" sets the offset or gain to 0, "12abc" gives 12, and "1,5dB" gives 1. For the reference gain, updateReferenceGain clamps to ±40 and rewrites the label. For the magnitude offset, the text-change handler only assigns the value. There is no limit, and the label keeps whatever odd text was typed instead of showing the stored value.

I want one strict reading of typed numbers that the panel can share with other fields, such as slider text boxes. The accepted form is an optional sign, digits with an optional point and exponent, and then optionally the unit, in any case. Anything else counts as no number. The caller supplies the previous value and a range, gets the previous value back on bad text, and otherwise gets the number clamped into the range. An exponent beyond double's range becomes an infinity, which jlimit pushes to the range end. That is how "1e999" ends at the limit and not at a non-finite value. Putting a jlimit on the offset alone would not be enough, because garbage would still become 0. That is why typedDb should take the label, the previous value and a limit.

The limits are 40 dB for the reference gain, the same bound updateReferenceGain already applies, which I'll express through one constant so the two can't drift. For the magnitude offset I pick 200 dB, wide enough to carry any microphone calibration from -60 to 200 dB. The offset handler must also call showMagnitudeOffset, so that a rejected or clamped entry redisplays the formatted value, e.g. "3.00dB". Edge cases include "-" alone, "dB" alone and "" (no digits, so rejected), "-2.5 dB" (unit with a blank, accepted), and "1,5dB" (comma, rejected).

The test needs probe access to offsetLabel and both stored dB values. It should start from a calibration offset of 3 and a typed gain of 6. Then it checks that each non-number leaves both values unchanged, that the labels read back "3.00dB" and "6.00dB", and that the linear gain still equals 10^(6/20). It also checks that -1e9, 99999 and 1e999 clamp to ±200 and ±40, and that the linear reference gain stays finite.